A model file can be read successfully even when a vector model has no cache, or when its stored cache belongs to a different class of model. Fitting such a model then stops the program. Reading should refuse a cache that cannot serve its model. Callers also need a way to ask whether a vector model is usable before they fit with it.

Today kesp_vector_model::read_base_record checks the stream and the sizes of total_var and res_var against the mean. It never asks whether rec.cache suits the model being read. A file can therefore pair an eigen model cache with some other class of model, and the mismatch only shows up later. The cache header says such a mismatch stops the program at bind or use time. I want read_base_record to ask rec.cache->can_serve(*this) when a cache is present. If the answer is no, it should go through reject_record with a message naming both classes. It should not just fail quietly or leave the mismatch to be found later. The base cache serves any model, and the eigen and compressed caches override can_serve.

I also want a non-throwing query, use_problem(). It returns "has no cache" when cache_ is null and an empty string otherwise. Subclasses can extend it, which the compressed model needs for its compressor and top model. Tests should check three things: a file whose cache cannot serve its model is rejected with that message, a matching cache still reads, and use_problem() is empty only when a cache is present.